Soundings exported from the Dutch subsurface register come as GEF files that differ from the GEF files we already read. They write long unit names such as "MPa (megaPascal)" and "m (meter)". Each column has its own void value. Inclinations are quantities 21 and 22, there is no u2 and no qt column, and the start time is written as dashes. These exports should read like any other GEF. The header, the zero readings and every data row should come out right, with the corrected depth used as depth and voided friction read as missing. Engineers receive these files directly from the register.

The GEF tests so far cover files with qt column voids and corrected depth, and files without qt or u2. A register export brings several quirks into one file. I am not sure the reader copes with all of them. Unit matching on long names like "MPa (megaPascal)" needs a look, since a strict compare on "MPa" would miss them and skip the atm conversion. Per-column voids need the same check, since one void for the whole file would not flag friction's 9.999. A "#STARTTIME= -, -, -" line must not break the field date. I also need to see how quantities 21 and 22 are treated, so that the inclinations are not taken for a known channel.

I would rather pin this with a real export than a hand-made sample. Edits made by hand tend to tidy away exactly the quirks that matter. So I place the register file under the sounding name CPT000000063044 and assert what it must yield. The same file probably also belongs in the four_formats golden folder, where add-soundings should list it as "CPT000000063044 (CPT000000063044.GEF)".

The test checks the following. The header gives firm, probe id, coordinate system 28992, easting 109026.7 and northing 433341.1. Ground level is -1.59 m in feet. The net area ratio is 0.58 and qtRule is EqualsQc, because there is no u2 or qt. The fieldDate is "20110629~000000-local" despite the dashed start time. The four zero readings are converted from MPa. The reading count must equal LASTSCAN, 1752, so that void rows are kept and not dropped.

For the rows, I check edges rather than the bulk. Rows 0 and 4 fall inside the leading run of friction voids, and row 5 is the first with friction. Row 1746 is a normal late row, and row 1751 is in the trailing void run. In every row qt equals qc and u2 is missing. Depth must be the corrected depth from column 3, not the penetration length. The last row is the good probe of that: it reads 34.850 m while its length is 35.010 m. If the reader used length, this row would fail.